Free functions in the project are spelled with a leading capital (Instrumentos, BuscaInstrumento, TipoDePuerto and others), which is inconsistent with the lower-camel style that methods and newer code use. Free functions should follow one lower-camel naming convention so the codebase reads uniformly.

The simulator's command-line main calls three free functions that are spelled with a leading capital. Instrumentos() is used when "list" is set, to print each instrument's code, channels and variants. TipoDePuerto rejects the TIMER code. BuscaInstrumento finds the instrument for a code, and main warns when there is none. The same style runs through the simulator header (BuscaGenerador, GeneraValor, FormatoCorto), through acquisition helpers such as TipoDeRegistro and RegistroINS, and through the test helpers. Meanwhile methods like conectaEventos and arrancaHilo already start lowercase. I am renaming the free functions to lower camel case. The behaviour stays exactly as it is.

This is a pure rename, so every declaration and every caller has to move together, or the build breaks. That means the header, the acquisition code, the tests and this main. Some calls still keep capitals, for example ConnectAbre and the member MuestraLinea. Whether those should change too probably needs a separate look. No new test is needed: the existing simulator tests pass only if everything compiles and links with the new names.